When a window is closed or the application is torn down, its parentless menus, including the font menu, are not properly destroyed. Their memory is released, but their destructors never run, so their connections to the window survive. Each window should fully destroy its own menus.

A window's menus have no Qt parent, so the window owns them and deletes them itself, apparently with qDeleteAll. In that translation unit QMenu is only forward-declared. Deleting through a pointer to an incomplete type frees the memory without calling the destructor. QObject teardown therefore never happens: no destroyed signal, no disconnection, and QPointers are never cleared. The compiler at most warns. The fix is to include QMenu there so the type is complete at the point of deletion. Giving the menus a parent instead would change ownership, and could alter how they display as top-level popups, so I keep the explicit ownership.

The regression test opens a NOTES window and takes QPointers to every menu from menus() plus mnuFont, which is probably held separately. It then resets e, which tears the window down, and checks that every pointer is null. A QPointer only clears when QObject's destructor really runs, so this catches silent frees.